Every kit control, the meter among them, repeats the same block to register its window class: check whether it exists, fill in the name, the redraw and global styles and the shared window procedure, then register it. I want one shared way to do this, so the classes stay consistent and a change lands in one place.

Today RegisterMeterClass returns early if kMeterClass is already registered. Otherwise it builds a gui::WindowClass with CS_HREDRAW | CS_VREDRAW | CS_GLOBALCLASS and TControl::WindowProcFor(), then calls gui::RegisterClass and ignores the result. After that it installs the progress reader, so the displays can read a meter as a progress bar. The folder, day button, message bar, button bitmap, tabs, bitmap and bar registrations repeat the same block. I am moving it into a static on TControl that takes the name and a default style. It returns true only when that call did the registering.

For the meter, I gate the progress reader on that result. It is still installed once per process, and it is now also skipped if registration fails. Before, that failure was ignored and the reader was installed anyway. Tabs gets the same gate for lRegistered. A test should call RegisterMeterClass twice and check that the class exists and the reader is installed once and still reports a meter's progress.